Several device test suites each carry their own copy of a helper that takes a screenshot through cedev, reads the PNG back and returns a surface. The copies have already drifted: one checks the exit code and the decode, and another silently ignores failures. The touch-calibration target-touching logic is also stuck inside one test file, although the new driver-loader tests need the same behaviour. Screenshots should be available in one place on the device fixture and behave the same in every suite. A failed shot should always be reported, and the suites should no longer keep private copies.

In this windows test file, a file-local `shot(const Device &)` builds `device.root() / "shot.png"`, runs `cedev shot` on it, uses `EXPECT_EQ` on the exit code and `EXPECT_TRUE` on the decode, and falls back to a 1×1 surface. The controls tests have the same function, word for word. The calibration tests have a weaker one that ignores the exit code and the decode result, so a broken screenshot there only shows up later as a wrong pixel. Three copies of the same idea have already drifted apart.

The cause is plain: screenshots are a fixture capability, but the fixture does not offer one. The driver-loader tests are about to need screenshots as well, and also the calibration-target sequence. Without a shared version, that would mean a fourth copy of the screenshot helper and a second copy of the target-touching loop. So I am making `shot()` a const member of `Device`, next to `log()`. It writes to `root_` and keeps the checking variant, so every caller gets the exit-code and PNG assertions.

I prefer a member over a free function in the fixture header. A screenshot is something the device does, so `device.shot()` reads naturally at call sites such as `device.shot().at(150, 150)`. Putting it on the class also makes another local `shot` in a test file unlikely to come back. Next to it I am adding free helpers, `driver_requests` and `touch_calibration_targets`. The second one returns an error string instead of asserting, so that both the calibration and loader suites can wrap it in their own `ASSERT`. In this file I only delete the local helper and rewrite the four call sites: the full-screen probe, the cover checks before and after uncovering, and the pointer check at (401, 245).

Some edge cases need thought. The screenshot still writes to one fixed path per device root, so back-to-back shots overwrite each other. That is fine because each call reads the file back before returning. Inside `wait_until` loops, as in the caret test, the stricter checks now record a failure on every failed poll, where the calibration version used to stay quiet. That is acceptable, because a failing `cedev shot` is a real fault. The 1×1 fallback stays, so `at()` on a failed shot behaves as before, whatever that is.

The existing tests are enough to pin this down, since their assertions do not change. The window probes, cover and uncover, pointer hiding, the controls' caret and layout checks, and calibration should all pass unchanged through `device.shot()`. The new loader tests exercise the shared target-touching helper.